The transfer-reply fuzz target needs each family's identification exchange. Today it gets it by recording a whole scenario against the simulated device, transfer included, and then cutting the script at the transfer start. That costs a full transfer per family, and the recorded device's waits run on real time. We want a recording that stops where the transfer begins, with no real waiting, and it must match the head of the full recording.

Today `RecordingPeer` takes only a socket fd. Its reads go through `ReceiveWithin` against steady_clock, and `ReadableNow` polls the fd directly. `RecordScenario` always records the whole exchange. The fuzz target then keeps only `script.begin()` up to `transferStart`, so everything after that point is recorded for nothing. I am giving `RecordingPeer` a clock and an option to go silent once `ProcedureBegins` fires. After that, reads return 0, writes report success without sending, and readability is false, so nothing more goes into the script. I prefer this over cutting afterwards because the point of the change is to avoid the transfer's cost. A virtual clock shared with the device's thread keeps the waits from costing real time.

The existing test constructs `RecordingPeer(fds[0])`, so it now has to pass `vel::SystemClock()`. In the playback test I will pin down that an identification-only recording of the same scenario has the same `transferStart`. Its script must also equal the full recording's prefix up to that point. That guards against going silent one answer too early or too late.